When an Autodesk picture has a header but no palette or row data after it, loading reports that the file ends before its picture does. That message suits a picture cut off part-way. A file with nothing after its header should instead be refused as an invalid or unexpected Autodesk image, as the other loaders are meant to do.

Today the loader refuses the file with gesDataEnded in two cases: when fewer bytes than kPaletteSize remain, and when the bytes after the palette cannot fill Height rows of Width bytes according to DataCanFill. So it never tells "no data at all" apart from "truncated". The shared helper RequireRowData, now declared beside DataCanFill, makes that choice. It uses the invalid-format message when the data count is zero and the data-ended message otherwise. The other loaders are moving to it, so this one should too.

I pass the bytes left minus the palette, clamped with std::min so the unsigned subtraction cannot wrap. That needs <algorithm>. As a result, a file cut off inside the palette counts as having no row data and gets the invalid-format message. That fits, since it holds no picture.

One case still needs a look: a zero width or height. If DataCanFill accepts zero data there, the palette ReadBuffer could run on a short stream. Tests should cover three files: header only, which should give invalid format; a partial palette, which should also give invalid format; and a full palette with short rows, which should give the data-ended message.